When a video filter changes the pixel shape, for example `-vf setsar=2/1`, the file we write does not reliably end up with that shape. Players then show the picture with the wrong proportions. What we want is that a sample aspect ratio set by the filter graph reaches the output. It should be in the encoded stream parameters, and also in the container header for formats that keep one. This should hold for MKV, MP4 and AVI output alike.

My guess is that the output stream's sample aspect ratio is filled in from the decoder or input stream when the output is opened. After that it is never updated from the frames the filter graph actually produces. Filters such as setsar only change the SAR on the filtered frames and the buffersink. If the encoder and the muxer are set up from the input's values, the shape the user asked for never reaches them. I still need to check exactly where the encoder's sample_aspect_ratio and the output AVStream's sample_aspect_ratio get assigned. The right source for both is probably the first filtered frame, or the buffersink's reported SAR, taken at the point where the encoder is initialised. That beats hard-coding the input value or reading the option string, because any filter in the chain can alter the SAR. Both the codec context (and so codecpar) and the stream field need it. Containers differ: MKV stores a display size, MP4 may or may not write a pasp box, and AVI can keep it in an OpenDML vprp header as well as in the bitstream.

The test should run one conversion per container, forcing mpeg4 so that the shape is also written into the bitstream, with setsar=2/1. After reopening the file, it checks that the first stream's codecpar SAR is exactly 2/1. It compares the stream-level SAR to 2.0 only when that value is non-zero, since some containers leave it unset. The test should also confirm that each run finishes cleanly.